When exporting recordings from a damaged card, one unreadable sector stops the export. The recording ends before the failing block, and nothing after it gets read. Users with worn cards lose whole recordings because a few sectors are bad. With the rescue option (-r), the export should continue past unreadable sectors. It should fill what it cannot read and report how much of each recording was lost, so the readable audio is recovered.

Today `BlockReader::readBlock` calls `card::readSectors` on the whole block. On any failure it sets `end` to `readFailed` and returns `Step::readFailed`, so the recording ends before that block. I'm adding an opt-in `rescueSectors(sectorSize)` that sets up an optional `card::SectorRescue` on the raw device, tied to the stop signal. When the bulk read fails and a rescue exists, `rescueBlock` asks the rescue to recover the block sector by sector. The rescue itself lives in its own class because the scan's header walk uses it too. When the rescue reports no stop, the block counts as read. Its damage is recorded in `damage_` and handed to the block's first chunk in `cutBlock`. `std::exchange` clears it there, so later blocks don't inherit it. An interrupted rescue maps to `Reason::interrupted`. Any other stop still ends the recording before the block, as a plain failed read does. In that case I pass the last failure and the stop reason along so the report can explain it.

The edge cases are these. The damage has to ride only on the chunk at offset 0. An untouched block has to keep empty damage. A rescue stopping mid-block has to store nothing of that block. Tests should feed a device with bad sectors inside one block and check the following. The export continues past the bad sectors. The first chunk of that block carries the damage and the others do not. A rescue that gives up yields `readFailed` at that block, and a stop signal during the rescue yields `interrupted`.